The source does not match the project's formatter configuration. Short switch cases sit on separate lines, empty constructor bodies are written without an inner space, and similar layout drift shows up in other files. Reformat the code to the agreed style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, DeviceAccepts spreads each switch case over two lines. Every case is a single return: true for dtAutoSelect, a dynamic_cast against WavSource, MidiSource or Mp3Source for three device types, and false by default. The TMediaPlayer constructor ends in an empty body written as "{}". The formatter in use probably allows short case labels on one line and writes empty blocks as "{ }". I will put each case and its return on one line and add the space inside the empty body. The case order, the casts and the default all stay as they are, so the mapping from device type to accepted source does not change.

The same pass touches other files. It puts the TMPDeviceTypes enumerators one per line, collapses short accessors onto one line, labels a bare namespace closer, sorts the includes and re-wraps Publish template calls. Doing it all in one sweep is better than hand-editing single spots. Nothing new needs testing. The existing tests should still pass, and the formatter should report no changes when run again.